The oscilloscope tab forgets everything when the program closes. Each channel's scale (or whether it is off), its maximum and minimum limits, the selected channel, and both dials all return to their defaults on every start, so users have to set up the screen again each time.

The tab should save these values and bring them back on the next run, as the serial assistant tab now does. Values read from a hand-edited or damaged settings file must not break the screen or raise warning dialogs. A value that is out of range, of the wrong type, or a limit pair that cannot stand together should simply be ignored.

Today the oscilloscope exposes its screen state through separate accessors: currentChannel/setCurrentChannel, verticalDial/setVerticalDial, a horizontal-scale pair, and channelScaleIndex/setChannelScaleIndex. Each setter places one value directly and refuses what the controls cannot take, but nothing writes these values anywhere or reads them back. The tab needs to join the same settings mechanism the serial assistant uses, with its own group, "scope". It should save and restore everything from one group instead of leaving the caller to drive each setter. The per-value accessors other than the channel scale then have no reason to stay public. Any tests in this file that used them need a look.

I want the tests to judge the result the way a user would, by reading the controls and the screen, not the stored values. So I'm adding a static helper, shownSettings. For each channel it reads the wave's yScaleIndex and the text of the max and min spin boxes. It then adds the wave's curCh and both dial values. The order gives fixed positions: three entries per channel, then index 12 for the selected channel, 13 for the vertical dial and 14 for the horizontal dial. The file test relies on those positions.

The round-trip test turns CH1 off and gives CH2, CH4 and CH3 distinct scales, leaving CH3 selected with the vertical dial at 9. It sets the horizontal dial to 12 and gives every channel its own limits. It saves into a group, restores into a fresh Oscilloscope, and compares what that copy shows. It also checks that every saved entry differs from the fresh default; if one matched, the trip would prove nothing for it. The limits are chosen with a trap in mind. CH2's -2.5/-7.125 and CH4's 100/99.999 move both limits past where a fresh box pair sits. Writing one box and then the other could briefly break the max-above-min rule and pop a dialog. Restore has to place both limits together, so the test asserts that no message box appeared. It also checks that settingsGroup() returns "scope".

The file test covers rejection. The first bad group tries each way a value can be wrong: ch1 scale 15 is past the top index, ch2 scale is a QPoint, ch1 has a maximum with no minimum, ch2's maximum is below its minimum, and ch3 has infinities. Ch4's 1.0004 and 1.0001 become equal at the boxes' three decimals. The channel is 0, the vertical dial is 15, and the horizontal scale is "1e3". After restore, every shown value must still equal the defaults.

The second group checks the other side: a real settings file holds numbers as text, and those must be accepted. A scale of "0" switches CH1 off. CH2 gets -1 and -3.5, shown as "-1.000V" and "-3.500V". Channel "4" selects curCh 3, because the file counts channels from 1 like the buttons. The dials land at 14 and 13.

The vertical dial case matters in that second group. With CH4 selected and the dial restored to 14, CH4's own scale (entry 9) must stay at its default. Restoring the dial has to move only the dial, without the rescaling a user's turn would cause. Each channel's scale arrives with its own key instead. No dialogs may appear in either half.